The playlist belongs to the main window, not to the player. The window holds the entries, the player variables and the marks on tracks that could not be played. It also reads and writes list files and runs the toolbar commands. The player only learns about the list through callbacks. Anything outside the window, such as the tray, other controls or tests, has to go through window internals to change or query the list.

The player should own the playlist and every command on it, and the window's list should only display it. Then all callers share one list, one selection and one set of rules.

Today Form1 owns the playlist as a QListWidget. The player variables (m_vars) are a Form1 member. The window also carries LoadPlaylist and SavePlaylist, openTracks, openReadList and openListFile, and one private toolbar method per button. It keeps a QHash of QPersistentModelIndex lists to find greyed-out entries by path. Player is told about the list through connectPlayer and callbacks, which is why its hasEntries asks an entryCount action. The window also wires engine signals straight to PlaybackHandlers, which receives the dialog, the engine, List1 and runDel. Two owners therefore share one piece of state, and player() gives outside code the transport but not the list.

The cause is that the list lives inside a widget. A QListWidget owns its model and cannot show someone else's, so the obvious fix of adding more callbacks only widens the bridge. I am moving the model, the selection, the vars, list-file reading and writing and the toolbar commands into Player. List1 becomes a QListView that is given the player's list model and its selection model. vars() forwards to the player, and the comment on player() now says it holds the list and every command. The window keeps only what needs a window. That is reporting problems in the status bar and a chooseFile helper that shows the dialog and returns its FileName. Player emits trackOpened, problem and fileChoiceCleared, and Form1 connects to those instead of to the engine. PlaybackHandlers is built from the Player.

Destruction order is the delicate part. Before, the list outlived Form1's members, and the destructor had to disconnect the model's reset from the window. Now the view shows a model owned by m_player. So after the playback handlers go, I remove the viewport's event filter and delete List1 before resetting the player. The QHash and QPersistentModelIndex includes go away because the marks on unplayable entries now live with the list in the player. The end-of-track signal also needs care when it cannot be handled at once. The player queues it and drops it if the engine was told anything in the meantime.

Beyond this header, the window's source has to lose its list and file code, and Player takes over the parsing and editing includes. Tests that used QListWidget calls like item, itemAt and setCurrentRow must use model indexes, visualRect and indexAt, and select entries through the player.

Tests should show several things. A selection made through the player appears in the view, and clicking entries or empty space still sets the menu states. Drops land in the same order as before. Closing the window while a list is loaded and playing does not touch freed objects. A problem the player raises shows in the status bar without a dialog. A playback end that arrives after a newer engine command does nothing.